Report windows of the settlement, such as the fuel purchase printout, still open the shared data module's datasets, along with the vehicle-type and fuel name lookups, for as long as each window lives. Each report is also fed from those live datasets. This ties every preview or print to dataset state that the screens also use. Reports should instead read their rows once, as plain values, when the window is made. They should still see one consistent picture of the database across a printout.

Today `ReportWindow::readFromSnapshot(dm, Names)` keeps the module's report snapshot and, when `Names::Needed`, also holds the result of `dm.openNameLookups(Tdm_1::NamesRead::Again)` in `names_`. Subclasses then hand their opened datasets to `keepOpen`, which stores them in `data_`. A comment fixes the release order: data, then names, then snapshot. `Tf_w_zak`, for example, opens the purchase register and wires `dm.IBQ_rozl_w`/`IBQ_rozl_w1` as master and detail. So the report reads through the module's live datasets, and closing them in the right order is the window's burden. I want the window to hold only the snapshot, and the rows to be values read up front. For the purchase printout that means `data::purchaseRegister` feeding in-memory master rows, including the type and fuel names. An `onMove` hook refills the detail rows for the current line. That makes `names_`, `data_`, `keepOpen` and the `Names` enum unnecessary, and the header no longer needs `opened_datasets.h`.

Keeping the snapshot still matters, because several windows of one printout should agree. Every other report window that calls `readFromSnapshot` with two arguments or uses `keepOpen` has to be ported the same way. That still needs a look across the reports. Edge cases are an out-of-range row in the detail callback, which should give empty rows, and a register with no lines. A test should check that each master line is followed by exactly its own purchases, with the display formats kept.